Several effect-song tests index into the playback trace or call back() on it without first checking that it holds the expected number of ticks. If playback ever returns a short or empty trace, these tests read out of bounds instead of failing cleanly. That is undefined behaviour, and it can crash the test binary or pass by accident. Each test that indexes the trace directly or reads its last element should first confirm the trace has the expected size, or is not empty, and stop with a clear message if it does not. A broken player should then show up as a readable test failure.

Today these tests call song.Play(n) and then use the returned Trace as if it certainly holds n entries. Vibrato447AtSpeedSix compares trace[0].Period with trace[1].Period. KeyOffReleasesTheSustainAndStartsTheFadeOut loops t from 0 to 30 and indexes the trace. EnvelopePositionMovesBothEnvelopes loops up to 3 * Speed. KeyOffWithoutVolumeEnvelopeSilencesAtOnce reads trace.back().EnvelopeVolume, and the pattern-loop test in the row-timing tests does the same for Volume. Some of these comparisons go through Column into an EXPECT_EQ, which reports a mismatch but lets the test keep running. So if the player stops early, the next direct index reads past the end of the vector. Calling back() on an empty vector is undefined as well.

The fix is to guard with ASSERT_* after Play and before any direct access. ASSERT aborts the current test function on failure, so nothing after it touches a short trace. EXPECT would not do that. Where every tick is indexed, I pin the exact length: size_t(2 * Speed), size_t(3 * Speed), size_t(5 * Speed), and 30u. That size_t cast keeps the comparison free of sign warnings, because Speed is probably a signed constant. Where only back() is used, and the content has already been compared through EXPECT_EQ on a column, ASSERT_FALSE(trace.empty()) is enough. The column check already reports any length mismatch, and the only remaining risk is back() on an empty vector.

I considered putting the size check inside Play or Column. That would hide the check from the reader, and it would tie those helpers to an expectation that belongs to each test. A local assertion keeps the intent next to the indexing. SampleOffsetWithoutANoteMovesTheVoice and SoundControlBackwardsAndSurround get the size assert too. The first builds its expected frames as three blocks of Speed entries, and the second probably indexes per-row arrays by tick, so a length check first makes any mismatch clear.

For ordering, each assertion goes after the Trace is built and before the first indexed read. In the key-off test, that means after the existing EXPECT_EQ on FinalVolume and ahead of the back() call. Anywhere else in the project that reads trace.back() or loops over tick counts should get the same treatment. The row-timing pattern-loop test is one of those. These assertions change no behaviour under test. They only turn a possible crash into a named failure, so every existing expectation stays as it is.